When a list of addresses prints from the main window, each page only starts loading once the page before it has printed. The run therefore waits out every page's full load one after another, and a long list takes much longer than it needs to. When the saved page setup asks for loading ahead, the next address in the run should load while the current page prints. Blank rows must still be skipped, and nothing should load past the end of the run. The command-line print path should behave the same way.

Today startPrinting drives m_browser, the one WebBrowserControl, directly. Inside trap line 106 it calls setPageSetup with savedPageSetup() and, unless files are being saved, setJobPrinter. Each row goes through printPage(*m_browser, …), and m_browser->letGoOfPage() runs at the end. One browser can only hold one page at a time, so a page cannot load while the one before it prints. That is the whole cause of the wait.

I will put a LookaheadBrowser in front of m_browser, created in createControls as m_pages, and route everything through it. That covers the page setup, the job printer, the PDF-folder destination in chooseFolderForRun, printPage, and the final release, which becomes letGoOfPages so that both browsers let go. The alternative is to keep a second WebBrowserControl in MainWindow and alternate between them in the loop. That would spread the juggling over the window and the command-line runner, and printPage would have to learn about two browsers. Wrapped behind BrowserControl, printPage only sees a nextAddress on the request and calls loadAhead after its pause. The wrapper swaps browsers when the address it is asked to load is the one it loaded ahead. The header needs the m_pages member, and that still needs doing.

I read savedPageSetup() once at the start into a local, setup. The same value then goes to m_pages and decides whether each page gets a nextAddress, so the two cannot disagree. The next address comes from a small helper, nextAddress. It walks forward from the row after i and skips rows for which isBlankRow returns true, presumably the same rows the main loop skips. It stops at n, the run's last row, and also at the list's count(). After the last row it returns an empty string, which printPage takes to mean there is nothing to load ahead. If loading ahead fails, LookaheadBrowser swallows the RuntimeError and clears the address, so that page loads in its own turn and reports its own error there. If a pause or a cancel changes what comes next, the address will not match, and the page simply loads normally.

Tests should pin nextAddress down. It should skip blank rows, return nothing once the next candidate is past lastRow or past count(), and return the immediate next row when that row is not blank. With loading ahead off, no page request should carry a nextAddress. A run with loading ahead on should still print every page in order, to the chosen printer or folder, with both browsers getting the destination.